The helper that copies a layout's automatic axis ranges into the chart model is a free function with external linkage. Nothing outside the renderer's source file should reach it. It should become a file-local detail, and its purpose should be documented, so the chart's public surface stays small and clear.

StoreAutomaticRanges takes a ChartModel and a ChartLayout. When the layout carries an automaticY or automaticX range, it writes the minimum and maximum into LeftAxis or BottomAxis through SetComputedRange. It sits at namespace scope with external linkage, right before ChartRenderer::Render, which is probably its only caller. Since it exists only to support rendering, I want it in an anonymous namespace. That keeps it out of the linker's view, avoids clashes with any same-named symbol elsewhere, and tells readers it is internal. I'll add a short comment saying these are the ranges from the last redraw.

The other option is a static function or a private member of ChartRenderer, but that would put it in the header. An anonymous namespace needs no header edit. Before I do this I must check that no header declares StoreAutomaticRanges and that no other file or test calls it. If something does, the build will break and that caller needs a look. Behaviour does not change, so existing rendering tests should be enough.